In the lookup edit window, when the typed text is refused on leaving ("Incorrect value" or "Incorrect information"), Tab should not carry the focus on past the combo. The focus should stay on the combo so the user can correct the entry instead of silently skipping ahead. Enter should behave the same way, and the header should describe both accurately.

Today the header describes Tab as always handing the focus back to the combo and posting the Tab to it, so the focus moves on from the combo's place in the tab order. It describes Enter as always moving on to the next control through the combo's Enter handling. Neither mentions refusal. The FRefused member vaguely says "the key that left the window" does not move the focus on. So whether a refused text stops Tab as well as Enter is unclear, and Tab is documented as unconditional. I need to check the key handling in the implementation, which probably changes alongside. Once the combo takes the focus back and the text is stored, the Tab should be posted only when FRefused is false. That matches how the flag is meant to stop Enter.

I'm keeping the single FRefused flag rather than adding a separate one per key, since both keys leave the window through the same exit path. The header comments for CNKeyDown and KeyPress now mention refusal, and the one for FRefused names Enter and Tab explicitly. Esc keeps leaving without storing, as before. Tests should pin that a refused text plus Tab or Enter leaves the focus on the combo, and that an accepted text still moves on.